When a game on the server ends with its result written (someone forfeits on time, resigns, or the server ends it), the clocks keep counting down afterward. Once a game has a result, both clocks should stop where they were, so the shown times stay true to the finished game.

GameController::clockInputs sets gameOver only from the board's own game-end test, that is, Board(m_state.board).gameEnd(). A game that ends off the board, such as on time, by resignation or by a server announcement like "Rival forfeits on time", leaves the position playable. So gameOver stays false and the clock for the side to move keeps running even though the result is already "1-0". The fix is to count a written result as game over too: gameOver becomes true when the board ends the game or when m_state.game->result() is anything other than "*". Keying on the result covers every off-board ending at once, so I don't need a separate flag for each cause.

The server-session test already plays a seek through to a time forfeit. In it I'll snapshot clocks() at the end, advance the fake clock by 5000, and expect the clock parts to stay equal.